Each small tool dialog, the planet signs window among them, repeats its own window flags and its own centring code, and the copies have drifted apart. Dialogs should share one look, a title bar with only a close box and no task-bar entry, and should open centred over their owner.

Right now frmPlanetSigns sets Qt::Tool plus the close, customize and title hints itself. If it has an owner, it moves to owner->geometry().center() minus its own rect().center(). geometry() is relative to the owner's parent, so this is only right when the owner is top-level. The popup file already has a private CentreOn that maps the owner's centre to global coordinates, so the dialogs do not agree. I'm making one inline flag constant and one public CentreOn(QWidget*, const QWidget*) in the shared look header, and using them in every dialog, this one included.

The popups' CentreOn also called adjustSize. I'm moving that call out to their Show methods so the shared helper only positions the window. With no owner, the window should stay where it is. frmSolarSystem keeps its maximise box by OR-ing it onto the constant. A test should check that the dialog's global centre matches the owner's, even for a child owner, and that the flags equal the constant.